When a request is refused before sending because its URL or proxy text is unusable (a blank, a control byte), it reports the same generic failure as a broken connection. Callers such as the auto-apply run need to tell "nothing was sent" apart from "the service did not answer".

Right now `request` checks the URL as given, the URL it will request (`hop.url`) and any proxy text with `accepts_url`. It returns an empty buffer when any of them fails, but it never writes `options.failure`. The caller therefore sees whatever it started with, which the test table expects to be `RequestFailure::other`. That is the same result a dropped connection or a cut-off header block gives. The auto-apply run is going to count rows whose apply request got no answer and stop after a few in a row. A trial id that no request can carry says nothing about whether the service is reachable, so it must not count toward that limit.

I'll give this case its own `RequestFailure` value and set it through `options.failure` at both early returns. I'll use a small lambda so the URL check and the proxy check can't drift apart. The test should pin both a blank and a CR LF URL to the new value, and the other cases should keep their current results.